The "last checked" date in the General settings tab shows seconds under the C locale, for example on a Debian system with no locale set. In every other locale it shows only hours and minutes. The text should never include seconds, in any locale, so it stays consistent and uncluttered.

Right now `SettingsGeneralTab::lastCheckedText` builds its format from the abbreviated date format, a ", " separator and `locale.timeFormat(QLocale::ShortFormat)`. The existing test covers US English, German and Japanese, and in those locales the short time already leaves out seconds. The C locale's short time format is "HH:mm:ss", though, so on a system that defaults to it the label ends up reading something like "…, 22:46:30". Picking a fixed "HH:mm" would throw away the locale's 12-hour clock and AM/PM. The better fix is to keep the locale's short format and strip out only the seconds field.

I'll remove an optional ":" or "." followed by one or two "s" characters. I'll add a negative lookahead so an "s" followed by a letter isn't matched, which keeps things like a trailing AP marker or unrelated letters safe. Locales that have no seconds come through unchanged. The test should keep the three existing expectations exactly as they are and add QLocale::c(), expecting "16 Dec 2026, 22:46" for the 22:46:30 input. That proves the seconds are dropped and the separator goes with them.